The header comment of this AVX-512 ChaCha unit claims that, on the Xeons it was measured on, the 512-bit rounds did not slow the shuffle that follows. That claim has no evidence or reference behind it here. It should go, so the comment states only what the code shows.

The file-level comment explains why the unit puts four blocks into a 512-bit register. The quarter round is one dependent chain, so eight blocks take about the time four take on 256-bit registers, and the roughly 75-word key table needs one refill instead of two. The comment then adds a parenthetical about measurements on Xeons: the 512-bit rounds supposedly did not slow the following shuffle. Nothing in the unit backs that up. Frequency behaviour after wide vector work also varies by microarchitecture, so the line reads as a general guarantee it cannot give. I am dropping that sentence only, not rewording it into a softer claim. A hedged version would still point to a measurement nobody can find.

The rest of the comment stays as it is: the reasoning about dependent chains and the point that the unit includes only the seam, the intrinsics, the ChaCha constants and the platform macros. I reflow those lines to fit. The includes and the code do not change, so there is nothing for a test to check. Docs or other comments that repeat the shuffle claim probably need a look.